The help page ships only in Polish, so people who run the program in English or Japanese still get a Polish manual. We want an English and a Japanese help page shipped and installed next to the Polish one, each written in its own language. Each interface language should get its own page, and Polish should remain the fallback when no page exists for the current language.

Today the window-chrome test checks only the Polish page. The build copies data/kelvaro.html beside the program, the bytes must match the source, and the page must declare lang="pl". Nothing checks for pages in other languages, and the help file is resolved only by program name. I am adding kelvaro.en.html and kelvaro.ja.html as separate pages beside the Polish one, with the language code as a suffix. I prefer this to translating strings inside a single page, because a manual is long prose and needs a whole translated page. The endings can follow the catalogue codes. The build has to copy both new pages beside the program, and the install has to stage them under share/kelvaro. The package tests need updating to list and compare them.

In this test I turn the single check into a table of page name and expected lang attribute. Each page copied beside the program must match its source byte for byte and must carry its own language tag. I stream the page name into each failure so it is clear which page failed. The choice of page (English or Japanese when present, Polish when missing or for the source language) is tested separately.